Tests cannot get at two things inside the synth's implementation file. The first is the state-variable filter, which is private to that file, so its response cannot be checked on its own. The second is note placement: a test has no way to learn at which sample each note a voice puts on a bus actually starts. Both should be reachable from tests, without changing the rendered audio.

The trapezoidal state-variable filter, Svf, sits in this file's anonymous namespace together with its own kPi constant. Nothing outside the file can construct it, so its tuning, clamping and high-pass output can only be tested indirectly, through whole rendered sounds. I'll move the struct unchanged into the internal header that tests include, using std::numbers::pi and kRate directly, and drop the local kPi here. Probably nothing else in this file used kPi, but I'll check for compile errors. Copying the filter into the test instead would let the two drift apart, so I'd rather have one definition that both use.

For note timing, Cursor already works out the start index i_ and sets ok_ when a note lands on the bus. Right there I'll push i_ into a thread_local vector pointer that a test sets on its own thread; it stays null in normal use, so rendering is unaffected. I only record when ok_ is true, so rejected placements leave nothing. Tests should check that the recorded starts match the expected sample offsets, for example in units of samplesOf, and that the Svf's output matches a known response.